When the list is sorted by the New Name column, the sort uses names built without the files' tags. Once an insert pattern uses tags, such as a photo's taken date, the order of the rows no longer matches the names the column shows. Sorting by new name should use the same tag-filled names the column displays, so the order fits what the user sees.

Right now the entry comparer builds the new name for the NewName column from only the options and the entry's name. That happens in both CompareAscending and AscendingKey. It never passes tags, so any tag placeholder is filled as if the file had no tags. Meanwhile the column and the marking code now call ComputeNewName with a NameTags built from the entry's tag values. I want one small helper in the anonymous namespace. It takes the TFileItem, reads entry.Tags(), and calls ComputeNewName with options.NumberIncValue and NameTags pointing at tags->Values, or at nullptr when nothing has been read yet. Both sort paths should use it, so the comparison and the sort key can't drift apart.

Tags arrive in the background, so an entry may still have no tags when it is compared. The helper must handle that and fall back to names without tags. The main window probably re-sorts once the tag read finishes when the list is sorted by NewName. A window test should check that the order flips once the tags are in, for example " b.jpg" ending up before "May a.jpg".